Keyboard users can't move through the main window in a sensible order. After the tab bar, Tab goes to the Log pane before the page that is shown and the buttons in the tabs' corner. Inside pages, Tab follows the order the layout lists controls rather than the order they are read, and lists trap the key. Tab should run: tabs and their corner buttons, then the current page top to bottom, then the Log pane.

The window builds the Log pane before the pages and the corner buttons exist. Qt appends each widget it joins to the focus chain, so the pages and the corner land after log_. I add one step in the constructor, after InstallCorner and before ShowPage. It links each QToolButton in the top-right corner widget after tabs_->tabBar(), using findChildren order, which is probably the order they are placed. Then it moves log_ to the very end. To find the end I take this->previousInFocusChain(), which is the last stop in the chain. I walk back past widgets with Qt::NoFocus, and past any widget with a focus proxy, since an edit inside a list hands its focus to the list. If that stop is already log_, I leave it alone. Hidden pages stay in the chain, but Qt skips them when tabbing, so only the page shown counts.

Inside each page, the builder should order stops by group box and row instead of layout listing order. Tables should stop trapping Tab. The MQTT page's hand-written order and its ParentChange re-ordering can then go. A test should check the forward order from the tab bar through the corner buttons, the shown page and log_, and that Shift+Tab from log_ returns to the page's last control.